To see what a TaskWrapper child writes, a caller today has to subclass an abstract controller interface. It must override output, started and finished callbacks and pass a raw pointer into the constructor. Even the throughput benchmark needs a throwaway subclass just to count characters. The wanted outcome is for TaskWrapper to report output, the start of a flagged run and its end as ordinary Qt signals. Any number of receivers, lambdas included, could then listen without inheritance or a lifetime tie to a stored pointer. The benchmark and tests should move to that style while measuring and checking the same things.

Right now the benchmark defines CountingController, a TaskWrapperController subclass. Its appendOutput adds output.size() to a character total and bumps a chunk count, and its processFinished sets a flag. secondsTaskWrapper builds a TaskWrapper from a pointer to that object plus the sh -c producer. It times startProcess(true), then reads the counters back and warns when no processFinished arrived. The wrapper keeps the controller as a non-owning raw pointer and calls it directly. That is why every consumer needs a class of its own, and why stopProcess has to "clear the controller" to silence it.

I'm replacing the controller with three signals on TaskWrapper: outputReceived(QString), processStarted() and processFinished(). The constructor becomes explicit, taking the arguments and an optional QObject parent. Inside the wrapper, a notifying flag that stopProcess clears takes the place of the nulled pointer. This keeps the guarantee of exactly one processFinished when the run is flagged and nothing after stop. Receivers can still stop or destroy the wrapper from inside a slot. The header needs a way to notice the wrapper dying while one of its QProcess signals is being handled, and probably a counter of how many are in flight. That is where most of the risk sits.

In the benchmark, the subclass goes away. Local characters, outputChunks and finished variables are captured by reference in lambdas connected to outputReceived and processFinished. These connections have no context object, so they are direct calls and the per-chunk cost stays close to the old virtual call. That keeps the MB/s figure comparable. The lambdas are also safe to capture locals, because startProcess(true) only returns after the child exits. The printed label changes to "counting receiver", padded so the columns still line up. In the tests, Recorder drops its base class and gains a listen(TaskWrapper&) method. Each test then builds the wrapper from arguments alone and calls listen. The tests should keep pinning down the event order (started, output, finished) and the output text and chunk counts. They should also cover receivers that stop or delete the wrapper from a slot.